Weather alerts are spoken like any other background news. With Narrator running, an alert can be dropped while the user is busy, and the program has no way to say that an alert matters more than a routine update. Speech also settles on one layer at the first text and keeps it for the whole run, so a reader started or stopped later is not followed. Alerts should reliably reach the user, and speech should follow whichever reader is running.

Today WindowsAnnouncer hands every text to WindowsSpeech. The first Say picks one speech layer and loads it on the speech thread, and every later text goes to that same layer. The main window is passed down as a bare handle through SetNotificationWindow so that UI Automation notifications can be raised from it. SpeakAlerts sends alert texts through SpeakInBackground, so Narrator gets them with the same priority as any other news and may drop them.

I'll add SpeakAlert to the Announcer port. Its default calls SpeakInBackground, so a desktop that cannot tell alerts from other news still speaks them. AnnouncementHistory keeps the text and forwards it, the fake records it as "alert:", and WindowsAnnouncer passes it to a new WindowsSpeech::SayAlert. Instead of storing a handle, the announcer builds its own UiaNotifier in AttachWindow, owned by the main window, and gives WindowsSpeech a pointer through SetNotifier. I hold it in a unique_ptr declared before speech_. Members are destroyed in reverse order, so the notifier outlives the speech thread that raises events on it. I'll also rewrite the header comments: the layer is now chosen for each text, and the object loads several layers.

WindowsSpeech will check for each text which layer runs. A layer whose call fails passes the text on to the next one. backend() then reports the layer the last text went to. The old tests that pinned a UI Automation fallback to the desktop window no longer fit. A test should check that with no Tolk and no reader running, the system voice speaks whether SPI_SETSCREENREADER is TRUE or FALSE, and then reset the flag afterwards.